The rescan test for the port controls times the click-driven scan and writes the elapsed milliseconds into the test report as a recorded property. That number varies by machine and run, checks nothing, and makes reports noisy. The test should only assert behaviour: the listed free ports, the selection and the port state.

Right now RescanListsTheFreePortsInOrderStoresAndReportsTheFirst takes a steady_clock reading before clicking AdvGlowButton1. After the Answer call it computes the elapsed time as an int in milliseconds and passes it to RecordProperty under "scan_ms". Nothing ever compares that value to anything. It only adds a wall-clock figure to the report, one that changes with machine load. If anyone did start treating it as a benchmark, it would probably turn into a flaky signal. The real assertions are the ones about the list, the combo box text and IsPortOpen, and those stay as they are.

I'd rather drop the timing outright than turn it into an assertion with some threshold, because any limit I picked would be arbitrary and timing-dependent. With the t0 capture and the RecordProperty call gone, nothing else in the file probably uses std::chrono, so the <chrono> include can go too. It's worth a quick search to make sure no other test still refers to it.